When a batch conversion runs, the engine's log messages go nowhere the user can read. If a file fails, there is no way to see what happened during its job. Users want to open a per-run conversion log from the File menu, with each line tied to the file it came from. That should include rows that fail before their job even starts. Also, someone who switches to another window during a long run gets no sign that it has finished. They want a desktop notice at the end of the run that says how many files were done and how many failed.

Today the window takes progress, terminate and preview reports from the engine, but nothing listens for log lines. The ticket that links a report to its job holds only the row and a serial number. When a row ends, RIVUVTerminate and fail_row each raise rows_ended_ and refresh the status text, and that count is the only tally kept. It cannot tell a finished run with failures from a clean one, so no useful summary can be given at the end.

I'll hook the engine's log callback in attach_job_events. That callback can fire on any thread, so I can't read the list view from it. Instead, set_ticket captures the row's trimmed caption when the ticket is set, and stores it in the ticket next to the row. The log handler then only reads current_ticket() under the existing lock. It appends to a conversion log object only when Row is non-negative, which drops lines that arrive after set_ticket(-1) at the start of a run. This relies on the window running one job at a time. The log object's Append must itself be safe to call from a job thread, and that still needs a check. Outcome counting goes into one count_outcome helper, so Terminate and fail_row update ended, done and failed the same way.

Besides this file, the ticket struct gains a file field and the form gains the log member and counters. ButtonConvertClick clears the counters and the log. fail_row writes its reason into the log. finish_run sends a desktop notice, but only when the window isn't active, and a menu entry requests the log view. Tests should pin the File menu order, check that done and failed counts match the outcomes, and check that log lines carry the right file name.